Several source files, including the one that writes the `tarnwick.toml` manifest and runs `tarnwick-pack inspect`, have statements much wider than the rest of the project. Long `<<` chains, ternaries, `if` statements with inline bodies and `snprintf` argument lists run past the usual column width. They are hard to read and review, and they fail any automated format check. These files should be brought into the project's standard formatting so they pass that check. Behaviour must not change: the manifest text, the inspect listing and the error messages must stay byte-for-byte the same.

`manifestForPackage` builds the TOML manifest by streaming into `m`. It reads uninstall-key values into `extra`, writes the `[product]` and `[uninstall]` sections, then emits `[[files]]`, `[[folders]]` and `[[registry]]` entries. `inspectSetup` loads the package and prints an item table through `std::snprintf`. With `--extract` it copies the picture and readme and writes the manifest. The logic is fine. The problem is layout: many statements sit on one very long line. The worst are the ternary that appends "when its version is older than", the three optional `[uninstall]` lines, and the `impliedByNext` condition.

The cause is plain drift from the formatting the rest of the codebase follows. The sibling files show the same symptoms: the alias table in `nearestPlaceholder`, the fault messages in `verifySetupFolder`, the `compareVersions` declarations, and the `for (...; ; ...)` spacing in `parts`. So I will reformat all of them in one pass instead of fixing this file alone. The style I am matching is probably whatever the project's formatter config produces. I should confirm that config before relying on it.

I will apply the formatter's rules rather than hand-wrap lines to taste, so the next run of the tool leaves the files alone. The tool's choices are consistent. It moves an `if` body onto its own indented line when the whole statement does not fit. It breaks a `<<` chain before an operator and aligns continuation lines under the first `<<`. It puts a ternary's `?` and `:` arms on their own lines inside the parentheses. It breaks a long boolean after `&&` with the operand aligned. Short statements that already fit, such as the `start_menu` and `picture` lines, stay on one line. I won't regroup expressions or add temporaries, because that would stop being a pure layout change.

The main risk is touching a string literal while wrapping. In the `[[files]]` entry the break has to fall between `itemName(r.itemNumber)` and the literal starting `'\nto     = `. That literal, with its apostrophe and padded spaces, must stay whole. The same care applies to the `"\nname = "` literal in the registry entry, the "wrong package signature" message, and the `%6s %12lld %12lld  %08X` format string. The `snprintf` arguments move between lines but must keep their order: name, uncompressed size, compressed size, CRC. In `nearestPlaceholder` the alias pairs go one per line, and both their order and their text must not change, since the first match wins.

Nothing else should need to change: no signatures, no headers, no call sites. I will scan the remaining sources for other over-long lines, so the format check is clean across the tree and not just in the files I happened to notice. I will avoid touching comments, because rewrapping prose is not the goal.

For testing, the strongest check is that behaviour is identical. Any existing tests that compare manifest output for a sample package should pass unchanged. So should any tests of the `inspect` listing and the `verify` fault messages. If there is no golden-output test for `manifestForPackage`, adding one now would pin the exact text, including the "Uninstall entry" comment line. Running the formatter in check mode should then report no differences.